The key receipt PDF ignores the template's look. The template screen saves the accent colour as six hex digits without a leading "#", for example "8B0000". The receipt renderer cannot read that form, so the header always comes out in the default blue. The logo stored with the template is never drawn at all. Users who set up a branded receipt get a generic one. The printed receipt should show the header in the template's colour and the template's logo at the top. The default blue and no logo should remain the fallback when the template has nothing usable.

Today renderReceipt builds its accent by passing the layout's primaryColor string directly to the QColor constructor, with "#2E5C8A" as the default. When it sets the pen, it falls back to the hard-coded blue if the colour is invalid. Qt only parses a hex name with a leading "#". The template screen stores six digits without it, so every stored colour comes out invalid and the header is always blue. The logoBytes field of the layout is never read, which is why no logo ever appears.

I'll move the colour reading into a small helper. It trims the code, prepends "#" if it is missing, parses with QColor::fromString, and accepts the result only if the string is exactly seven characters and valid. Otherwise it returns the default blue. The length check matters because Qt's parser also accepts three-digit codes, longer ARGB forms and named colours. Named colours would not survive the prepended "#" anyway. I'd rather accept only the one form the screen writes than guess at the others. This also collapses the two separate fallbacks into one, so the pen simply takes the accent.

For the logo, a second helper base64-decodes logoBytes and loads it into a QImage. If the bytes are empty or unreadable, the image is null and no logo is drawn. When there is a logo, I scale it with KeepAspectRatio into a box a quarter of the page width wide and 60 high. That matches the existing header band. The logo goes at the top right, and the header rectangle narrows by the logo width plus a 20-unit gap so word-wrapped header text cannot run under the image. With no logo, the header keeps the full width it has now, and the y advance of 80 stays the same.

A repository-level test should save a template with a colour of six digits without "#", a solid-colour PNG as the logo, and header text. It should fetch the receipt PDF, render the first page, and count pixels in the top quarter. Enough dark-red pixels show the colour was honoured, and enough logo-coloured pixels show the image was drawn. The test needs QPdfDocument, so its link setup probably needs a look.